The progress dialog is not reliably centred on the main window. When a run starts, or when the completion dialog appears after the main window has been moved, the dialog lands wherever the window manager places it. It should appear centred over the main window every time, so it reads as part of that window.

Today runStarted resets the label, buttons and gauge and then calls show() without placing the dialog. runFinished, when not started by create-all, goes straight to showCompletionDialog, which calls exec(). The comment I am about to write puts the cause this way: a borderless window that is shown again keeps no placement of its own and ends up wherever the window manager puts it. The existing test already checks that the dialog is centred but allows a six-pixel tolerance "give or take the rounding of the window system". That slack hides the problem.

I'll add a private helper that moves the dialog so its centre matches the centre of the parent's top-level window's frameGeometry. It does nothing if there is no parent. I'll call it right before show() in runStarted and right before showCompletionDialog. Placing the dialog at both points is what lets it follow a main window that moves between start and finish. Tests should tighten the tolerance to two pixels. They should also move the main window after the run starts, then assert that the completion dialog is centred on it.